The entry dialog classes depend directly on wxWidgets. Their dialog window is read straight off the item, and the profile UI calls take raw windows. The goal is to keep the item and page logic independent of the toolkit, so it can be built and tested without windows. Window access should move into a separate window layer. The GUI tests, including the catalog item dialog test, must keep working against the real dialogs.

Right now the catalog item dialog test reaches the live dialog through the GetDialogWindow() that CCatalogItem inherits from CItemDlg. That call exists only because CItemDlg owns a wxDialog. I'm moving the wx side out of CItemDlg. The item will hold toolkit-neutral fields and parent controls, and IProfileUi will take IDialogControls* in place of wxWindow*. Once that happens the accessor can't stay on the item. I also don't want to keep a wx-typed getter on the class, because that would drag wx headers back into the logic code. So the window layer gets a free function, ShownDialogOf(item), declared in profiles/item_dlg_window.h. It casts the fields' window back to a wxDialog, and it is nullptr when no dialog is showing.

In this test the only changes are to include that header and call ShownDialogOf. The assertions stay the same: the dialog is non-null while shown, the Japanese title is present, and the key combo box holds its value. The other GUI tests need the same switch, plus PageOf/PageWindowOf for pages. Scripted UIs have to take the new IDialogControls* signatures.